Saving a playlist as M3U can write lines that do not read back as the same file. A file whose name starts with "#" is read back as a comment. Leading white space, including Unicode spaces, is trimmed away on reading. A line break or trailing white space in a name silently corrupts the entry. Every track in a saved playlist should load back to exactly the path it came from. A path that cannot be written faithfully should make the save fail with a clear reason. Playlists (M3U, CUE, PLS) that start with a UTF-8 byte order mark should also read correctly.

Right now `m3u_text` builds the playlist by appending, for each track, the path relative to the playlist folder, or the absolute path when it has no relative form, followed by a newline. It does no checks. The reader trims every line and skips any line starting with "#". So a track named "#1 Hit.mp3" in the playlist folder becomes a comment, and " lead space.mp3" loses its leading space. A name holding "\n" splits into two entries, and one ending in a space or "\r" is trimmed on reading. The writer and reader disagree, and nothing reports it.

My fix is to write a relative entry behind "./" whenever the reader would misread it. That covers a line that starts with "#" or that `trim_unicode` would shorten at the front. "./x" names the same file as "x", so the reader only has to drop a leading "./" from an entry. That is smaller than a quoting or escaping scheme, and other players probably follow the same convention. Absolute paths start with "/" and never need the prefix. Some names cannot be saved this way: one holding a line break, or one ending in white space that trimming would remove. For those I return an error that names the path and gives the reason, "holds a line break" or "ends in white space". A lossy write would be worse.

So the per-line logic becomes its own function returning a `Result<std::string>`. `m3u_text` also returns a `Result` and stops at the first refused track. `save_m3u` has to pass that error on. While I'm in `save_m3u`, I should refuse to write over a playlist path that exists but is not a regular file, since writing into a FIFO or device would hang or miss the disk. The header comment for the M3U reader should also say that a leading "./" is dropped. The reader itself has to learn that, and I'll need to check its trimming so the "./" strip happens after the trim and the rest of the entry is left as is.

The byte order mark needs handling too. Playlist files saved by some editors begin with EF BB BF. Today those bytes probably stay glued to the first line: the first M3U entry gets wrong bytes, and "FILE" in a CUE sheet or "File1=" in a PLS file fails to match. The shared text reading has to strip one leading BOM before splitting lines, and I need to confirm where that lives for all three formats.

There are a few edge cases. Whitespace here means Unicode white space, because that is what the reader trims, so a vertical tab followed by U+0085 at the front must still get the prefix. A "#" inside a name, as in "a # b.mp3", or in a subfolder, as in "sub/#x/a.mp3", is already safe and needs no prefix. The trailing check runs on the final line, so a prefixed name that also ends in a space is still refused. The test should write an entry with a named space in a subfolder, " s.mp3", without a prefix, because only the start of the whole line matters.

In tests, the existing relative-path cases now have to unwrap the `Result`. The core new test is a round trip over tricky names. Each one is written, parsed back with `m3u_entries`, joined to "/m" with `join_path`, and checked against the original path, or "/m/" plus the original for the relative "#rel.mp3". A matching table of refused paths checks that each error message contains its reason. The reader tests should cover "./#1.mp3" and "./ lead.mp3" directly, plus a BOM in front of an M3U, a CUE and a PLS text.